The graphics library tests have grown redundant: several cases check behaviour that other tests already pin down, which makes the suite slower to read and maintain. Trim the overlapping cases so each behaviour is asserted in one clear place, with no loss of real coverage.

In GraphicsLibTest, RuntimeTagsFourAndSixAreTheLibrarys checks three things. GetRuntimeTag(kTagAlphaIntensity) starts at -1. Setting kTagMaskMode to 3 and kTagAlphaIntensity to 128 through SetRuntimeTag reads back the same values. It sits among tests about clip regions and pointer visibility and adds little beyond a set-then-get round trip. The same cleanup is going on in the async-draw and colour tests, where overlapping cases are being merged or cut down and a remaining colour case points to where coverage lives.

I'd rather delete this case than fold it into a neighbouring test. Nothing near it in this file works with runtime tags, so merging would only blur an unrelated test. Before dropping it, I still need to confirm that the round trip is covered somewhere else, probably by whatever tests own the runtime-tag store. The -1 default for an unset tag deserves the closest look, since it is the one assertion here that is more than a plain round trip. No production code changes. The rest of the suite should still pass unchanged.